The setup page cannot be worked comfortably from the keyboard. When Tab brings focus into the code grid, it should land in the column of the code table chosen by the radio buttons. It should also come back into that column with Shift+Tab. The message page tabs are stacked vertically, so Up and Down should switch between them. On a message page, the arrow keys should move among the pictures on that page. Left and Right should move along a row and Up and Down should move between that page's states, never spilling onto another page. This matters for keyboard-only and screen-reader users.

Right now the setup page builds the grid through a TGridEditor with two fixed leading columns, and the code-table radio group FCtblGroup decides which table is the default. Nothing tells the grid which column keyboard entry should use. The message box holds FMsgPages, a tab widget whose tabs stand one above the other, and each page is built by BuildMessagePage from five states. Each state has a row of four TPictureBox entries in FMsgImage. The pictures take focus, but arrow keys do nothing useful on them, and the vertical tab bar only reacts to the keys a horizontal one would, so Up and Down do not move through the pages.

For the grid, the editor already owns the cell-entry logic. Rather than reimplementing focus handling here, I hand it a callback through SetEntryColumn, which still needs a look on the editor side. The callback returns 2 plus the checked radio id. I clamp the id with std::max(...,0) because checkedId() returns -1 when nothing is checked, and column 2 is then the sensible fallback. A callback beats a stored number because the radio selection can change at any time, and the value must be read when focus actually arrives.

For the tab bar and pictures, I install this page as an event filter on FMsgPages->tabBar() and on every picture of each page, and I override eventFilter. I only take plain key presses. Any modifier other than the keypad one passes through untouched, so Ctrl+Tab and similar shortcuts keep their normal meaning. On the tab bar, Up and Down step currentIndex by one within 0..count-1 and consume the key even at the ends, so the bar does not react to it in some other way. For pictures, I find which state and column the watched object is and hand off to MoveAmongPictures. Subclassing TPictureBox would need knowledge of the grid layout inside the box itself, so a filter at the page level is simpler.

MoveAmongPictures works out the first state of the page as State - State % 5. It clamps the column to 0..3 and the state to first..first+4, so the edges stop rather than wrap or leak onto the next page. It then calls setFocus on the target picture. Keys other than the four arrows return false, so Tab and the rest fall through to normal handling. At an edge the key is still consumed and focus stays put, which is fine. The loop in eventFilter over StateCount by 4 is a linear search per key press, which is cheap at this size. I also need the header to declare the protected eventFilter override and the private helper, and the source to include QKeyEvent and algorithm.

Tests should pin down these behaviours. Tab from the page tabs lands on column 3 after choosing the second table, at row 0, and typing there edits that label. Shift+Tab back into the grid keeps the current row while moving to the default column. Ctrl+Tab from a picture goes to the next control without switching any page. Arrow keys on pictures stay within the page.